The qz tool has no way to report which version it is, so users and bug reports cannot tell which build is running. It should accept a version request on its own, print the tool name and the project version, exit successfully, and list this in its usage text.

Today main in qz takes the basename of argv[0], reads TMPDIR, and then dispatches on the first argument, such as --convert. A version flag is not recognised anywhere, so it probably ends up in usage(), which prints to stderr and exits with 1. The companion estudio tool is gaining a --version that prints its name and VELMORA_VERSION, and qz should behave the same way. I check for the flag before any other dispatch, and only when it is the only argument (argc == 2). That keeps it from clashing with any subcommand's own argument parsing. I also accept the single-dash form -version, because the other long options here use double dashes and a user could easily type either one.

Output goes to stdout with exit code 0, in the form "qz <version>". VELMORA_VERSION needs to be defined for this file at build time; I still need to check that the build system provides it and that the header is included. The usage text needs a new line for the flag, plus one more cmd argument for the printf, so that the number of %s placeholders matches the arguments. A test should check that both spellings print the version line and exit with 0. It should also check that adding an extra argument after the flag does not trigger the version path.